When the window loses focus, the input system posts AppSuspend, and on regaining focus it posts WindowActivate and AppResume. Nothing records the current focus state. If code flushes the event queue, those events are lost and the game can't tell whether the window currently has focus. A queryable focus state is needed so the true state can be re-posted.

Right now pollSystem turns SDL focus-lost into releaseHeldInput plus an AppSuspend post. It turns focus-gained into WindowActivate and AppResume. The only record of focus is those queued events. flushEvents clears `waiting` and resets `current`, so anything that drains the queue, such as a loading screen, can discard a suspend and leave the game unsure whether it is paused. I'll add a `focused` flag to EventQueue, defaulting to true because a window that has had no focus event should behave as focused. Both focus handlers update it. A public accessor exposes it so callers can re-post the real state after a flush. I'm not tracking suspend separately, since focus is the source of truth.

Tests should pin down three things. Focus reads false after a loss. It reads true again after a later gain and poll. When lost and gained both arrive in one poll batch, the later event wins.